When the generated word index (the reading index or the other heading index) is shuffled, entries that share the same key get scattered across the file. A real index keeps homonyms together. Because of the scattering, shuffled test data never contains groups of equal adjacent keys, and the handling of grouped pages only gets exercised in sorted order. Shuffled output should keep each run of identical adjacent keys contiguous, so that grouped pages appear in both orders.

Right now write_word_index builds one line per (entry, key), encoded as entry shifted left by 2 with the key number in the low bits. It walks entries in heading order and, when o_.shuffled is set, calls shuffle on the whole lines vector with seed 90 or 91. That shuffles individual lines, so two consecutive lines with the same key, such as homonyms, almost never stay adjacent. Sorted output does keep them together, but shuffled output loses that property. The key for each line is keys90[k] for the reading index and key91 otherwise.

I plan to record run boundaries while building lines. A new run starts whenever lines is empty or the key differs from the previous one. Then I shuffle a vector of run indices with the same seed and rebuild lines by concatenating each run's slice. The last run ends at lines.size(). This needs heads(i) fetched once per entry, not only in the reading-index case. Equality is checked only between adjacent lines, which is right here because heading order already groups homonyms. Non-adjacent duplicates stay separate runs. The unshuffled path is unchanged. Every line still appears exactly once, only in a different order from before, so any fixture that depends on the exact shuffled order probably needs regenerating. A test should check that shuffled output keeps runs of equal keys contiguous, and that it still holds the same multiset of lines as the sorted output.